The gallery launcher always opens at a fixed place near the top-left corner, sized for a 1000 by 700 layout and capped by the full screen size rather than the work area. On large screens it stays small. On any screen the card grid can end with a column cut off at the right edge. It should open centred in the work area, grow with the screen up to a sensible largest size, and show only whole columns of cards. Up and Down should change the section rather than move the focus, while Tab still reaches the search edit. Long card sentences should end in an ellipsis at a line end, not mid-phrase.

Today the TLauncher constructor takes the smaller of kFormWidth/kFormHeight (1000 by 700) and the screen size less 24 from GetSystemMetrics, floors the result at 640 by 480, and places the form at 12,12. That logic has three faults. It ignores the taskbar, because it uses the whole screen and not the work area. It never grows past 1000 wide, so a 4K display gets a small window in its corner. Its width has nothing to do with the card grid, so the last column can be cut off against the right edge of the view.

I want the width to follow from the cards. The form still gets created with a provisional 1000 by 700 rectangle, because I need a real form to learn its frame width from Width() minus ClientWidth(). A separate PlaceLauncher then reads SPI_GETWORKAREA and takes nine tenths of the work-area width. From that it subtracts the frame, kSideWidth and both margins, and counts how many cards of kCardWidth plus kGap fit. The count is clamped to two at the low end and five at the high end. More than five columns would give a wall of cards, which is why there is an upper bound, and a flat percentage of the screen would not give one. The width is then built back up from the column count, plus 16 spare pixels so the right-most card clears the view's edge, and limited to the work-area width. The height is nine tenths of the work area, clamped between 480 and 1000 and then also limited to the work-area height. Both are centred in the work area. The old kFormWidth/kFormHeight constants go away in favour of the column and height bounds.

There are edge cases at both ends. On an 800 by 600 screen, two columns is a floor, not a fit. That is why I still take the minimum against the work area, so the form never spills past it even if the cards then need scrolling. On the largest screens the five-column cap and the 1000 height cap should make 2560 by 1440 and 3840 by 2160 produce the same launcher.

The keyboard problem is separate. Up and Down should step through Sections in KeyDown, but the form's dialog-key handling probably takes the arrows first and moves the focus. Answering WM_GETDLGCODE with DLGC_WANTARROWS in the view's WndProc keeps the arrows for the view. It claims only the arrows, so Tab still goes to the search edit and back.

Two drawing fixes fit here as well. With DT_WORDBREAK alone, DT_END_ELLIPSIS can cut a sentence mid-phrase. Adding DT_EDITCONTROL should make DrawText put the ellipsis on the last line that fits. The placeholder for a card with no thumbnail should just say "no picture".

Tests should set several screen sizes and check a few things at each: the form is centred within a pixel, it lies inside the work area, and the right-most card of the first row ends at least 8 pixels inside the client edge. Across sizes, width and height never shrink as the screen grows, the two largest screens give equal sizes under half of 3840, and the smallest gives a narrower form than the large ones. A live test should drive Up, Down and Tab through the real input path, so the dialog-key handling is actually exercised.